The report only describes the one CPU whose leaves it reads. It says nothing about the whole machine: how many packages, dies, cores and threads there are, which kinds of core it has (such as hybrid P and E cores), or the base, maximum and measured core clocks. The text and JSON reports should show all of this, and leave out or null whatever is unknown.

ReportFacts holds the measured, rated and bus clocks, a multiplier, the caches and TLBs, and the single-CPU topology that CollectFacts copies from ProcessorFacts. A MachineFacts computed from every CPU's snapshots is arriving in ProcessorFacts, but the report never reads it. I will add a MachineFacts member to ReportFacts and have CollectFacts copy it. I am not flattening its fields into ReportFacts, because the kinds of core are a list, each with its own caches and clocks. With the member in place, FactsJson can emit a "topology" object and add base, max and core MHz to "clock".

For the text report I am declaring a MachineSection alongside FeaturesSection. Any unknown value is left out, and a one-CPU dump leaves packages and dies unknown. Core clocks are measured only on a live run, so a dump has none. Tests should cover a hybrid two-package machine and a single-CPU dump, and confirm that unknown values are missing from the text and null in the JSON.